The wrapping of call expressions is awkward and inconsistent. Short calls that would fit on one line, such as the lane-wise helpers in PortableFloat4 (operator+, Min, Less, And, AndNot, ScaleByExponent and the others), break right after the opening parenthesis and put their arguments on a separate indented line. Longer calls indent lambda bodies far from the call they belong to. I want calls kept on one line when they fit, and continuation arguments aligned under the opening parenthesis when they do not. This makes the code easier to scan. Behaviour must not change.

Every friend operator and predicate in PortableFloat4 is a one-statement wrapper. Each one returns Map or Bits over its two arguments with a small lambda: addition, comparison through Mask, bitwise and/or/xor, the ~x & y of AndNot, or the integer add in ScaleByExponent. Right now each of these statements breaks after "Map(" or "Bits(" and puts the arguments on the next line with a hanging indent. That happens even though the whole call would fit on one line inside the column budget the file already uses. The private Bits template is similar. It opens Map on one line and then pushes "a, b," and a multi-line lambda onto their own lines at a plain block indent.

The cause is the formatting style, not the code. The current style prefers breaking straight after an open bracket and using a block indent. So the arguments move to a fresh line whenever the formatter sees any reason to wrap, and the short helpers end up as two-line statements for no real benefit. The companion string helper EqualsNoCase has the same problem in a worse form: its std::equal lambda sits deep on the right after the && operator. I want one rule applied everywhere. Keep the arguments on the same line as the call when they fit. When they do not fit, line the continuation up under the opening parenthesis. When a boolean expression has to wrap, break after the && operator rather than inside the call.

I could hand-edit only the operators that look ugly. But the next automated format run would undo that, and the codebase would keep drifting between styles. Adjusting the shared formatter settings and reformatting is probably the right fix. The changes in this file and in EqualsNoCase then come from one rule, not from taste applied line by line. I will still need to check the rest of the project for other call sites the new rule reflows, so the whole tree is consistent in one pass.

The main edge case is width. The longest of the new single-line forms is ScaleByExponent's Bits call with its two named std::uint32_t parameters. I need it to stay inside the column limit. Otherwise the formatter will wrap it again, this time with the aligned style. The Bits template stays multi-line because its lambda body is long. Under the aligned rule the lambda and its braces sit under the first argument of Map, and the inner std::bit_cast call keeps its own nested break. I should confirm that this nesting still reads clearly and that the comments, such as the one above AndNot, stay put.

Nothing else should move. The lambdas, their captures (only Bits captures f), the argument order and the mask semantics all stay the same. The friend declarations and the private lane storage also stay exactly as they are. The change is whitespace only, so the compiled output should be identical.

For testing, the existing unit tests for the portable float lanes and for EqualsNoCase should pass unchanged. A useful extra check is to run the formatter in check mode over the tree and confirm a second run makes no edits. That pins the new style down so later changes cannot slip back to the old wrapping. If the build compares object files, matching output before and after would confirm that behaviour did not change.